Today, building the application's windows (main window, database module and the rest) only happens inside the whole-process run. There is no way to build them on their own, for example from a test, and no clear guarantee about the order in which they are torn down. Both are wanted.

Right now the header exposes LoadBranding, WebEngineFlags, ConfigureWebEngine and RunApplication. The window setup probably lives inside RunApplication, so nothing can build the main window and the data module without running the whole process, which always returns 0. I want a separate step that returns an owning object holding the main window and the DM. Its members then free in reverse order of declaration, so the DM goes first and the main window last, which is the reverse of creation only if the main window is created first. Plain unique_ptr members give that for free, without manual delete calls that spread through the run code.

I forward-declare TDM and TMainForm to keep their headers out of this one. That means the struct's constructor and destructor must be declared here and defined in the source file, where both types are complete. The caller must already have the QApplication and must have run ConfigureWebEngine, and I note that beside the declaration. RunApplication should then call this step. A test should create the windows with and without the update request and check that both members are set and that the teardown leaves nothing behind.